When the mouse is over the canvas, the status bar says nothing about what the active tool does. This matters most for tools with several modes, such as warp (point, line, rect, elastic rect) and select (normal, rectangle, free-hand). Users have to guess what clicks, drags and modifier keys will do. The status bar should show a short hint for the current tool and mode, and it should update as soon as the tool or its mode changes.

BaseTool is gaining a virtual statusHint() that returns an empty string by default, plus a statusHintChanged() signal. ToolsController pushes the hint to the canvas when the active tool is set, and again when the active tool emits the signal. For WarpTool I override statusHint() to switch on m_mode. LineMode, RectMode and LockRectMode each get their own text, and the default case covers point mode. When m_elastic is on, I append a note that the move fades out over the Elast Rect. The LockRectMode text is itself about the Elast Rect, so it gets no suffix. I use tr() with arg() so translators see one sentence per mode.

The hint depends on both m_mode and m_elastic, so I emit statusHintChanged() in switchMode after m_mode is assigned, and in elasticModeToggle after m_elastic is set. The emit has to come after the state change, or the controller reads the stale text. lockRectToggle probably reaches LockRectMode through switchMode, but I still need to confirm that. A test should check that toggling elastic or switching mode on the active WarpTool updates the canvas hint, and that signals from an inactive tool are ignored.